The setup wizard cannot be driven from the keyboard the way a dialog can. Enter and Esc do nothing useful, and an Alt+letter accelerator on a label does not move the focus to the control it names. Enter on a focused picture button does not press that button. Closing the window, for example with Alt+F4, while the installation run is working cuts the run off between two sets. The wizard should behave like a normal dialog: Enter goes forward, Esc closes, and label accelerators work. Closing should be refused while a run is in progress. Tests should be able to press keys through the same message handling the real loop uses.

Today `TForm::Run` pulls each message with `GetMessageA` and hands it to `IsDialogMessageA` on `Application.MainWindow`. If that declines, it translates and dispatches the message itself. So the dialog manager already sees Tab and the arrow keys. But the form is an ordinary window, not a dialog. For Enter and Esc the manager sends `WM_COMMAND` with IDOK or IDCANCEL and a zero `LParam`, and for a label's accelerator it moves the focus by sending `WM_NEXTDLGCTL`. The form answers neither of these, because the default window procedure does nothing with them. `WM_CLOSE` always destroys the window.

I want to take the body of the loop out into one step, `DispatchLoopMessage`, that the test fixture can call from its own `PeekMessage` pump. Then keys posted in tests go through exactly what users get. In that step I skip the dialog manager for `WM_CHAR` and `WM_SYSCHAR` aimed at a window that is no longer visible. That happens when a page change hides the focused control, and some dialog managers search accelerators from such a window without end. Those messages go straight to the window instead.

In `Message` I take `WM_COMMAND` only when `LParam` is zero and the id is IDOK or IDCANCEL, so real control notifications still reach `Default`. For IDOK I first check whether the focus is on a `TPictureButton`. If it is, I call its `Click`, since the dialog manager only presses buttons it draws itself. Otherwise I invoke `OnDefaultKey`. IDCANCEL always goes to `OnCancelKey`. For `WM_NEXTDLGCTL` I follow the documented meaning: a nonzero low word of `LParam` means `WParam` is the target handle. Otherwise `WParam` chooses the next or the previous tab item, found with `GetNextDlgTabItem`. I only set the focus if the target is a child of the form. For `WM_CLOSE` I ask `OnCloseQuery` through `Application.Invoke` and stay open when it answers false.

Other parts have to change with this. The form needs the three hooks, and the setup form must fill them: Enter per page, Esc per page, and refusing to close while `Installing()`. The picture button becomes an owner-drawn BUTTON with `WS_TABSTOP`, so it can take the focus at all. The path label has to come before the edit in the window order so its accelerator leads to the edit. Tests should cover Enter and Esc on each page, and Enter on a focused picture button pressing that button rather than the page's default. They should check that Alt plus the label's letter moves the focus to the path edit, that a close request during a run is refused, and that a character posted to a hidden control does not hang the pump.